Tests find the source tree and the built program folder through paths fixed at compile time, so they break when the build or source tree is moved or run from somewhere else. The tests should find their helper scripts, resources and libraries wherever the trees actually are.

Today LettoDaXlrd builds its command by gluing the string literal PV_SOURCE_DIR to "/tests/printing/leggi_xls.py", so the path to the xlrd reader is whatever the compiler saw. Other tests do the same with PV_SOURCE_DIR for resources and with PV_DIST_DIR for Quadrello.so and the pictures folder. Once the binaries run from a copied build or a different checkout, those baked-in paths point at nothing and the tests fail for reasons unrelated to the writer.

I am moving every test onto one helper header, tests/helpers/CartelleDiBuild.h, which exposes testsupport::CartellaSorgenti() and CartellaProgramma() returning std::string. Because the result is no longer a literal, the command becomes std::string concatenation instead of literal pasting. Both functions end in a slash, so the relative parts drop their leading one. The other call sites need the same edit. A test should still read the written file back through leggi_xls.py and exit with code 0.